Several tests depend on things outside the program: Python's dbfread, or the right to mount a small disk. When one is missing, the tests react in different ways. One test skips with a message. Another skips with a different message. The helper that checks a table's notes just returns quietly, so those checks vanish and the test still passes. A missing outside need should always be reported visibly and in the same way, with a reason given.

Separately, when an export stops at its last step, the test should confirm that the user is told the export completes the next time the program opens the contact database.

Today each test handles a missing outside tool by itself. ImportCleanUpAndExportBackWriteExactlyTheChanges checks the result of contacttest::readWithDbfread and calls GTEST_SKIP with "Python's dbfread is not installed". The FailedWrite test does the same with small->available() and "no right to mount a small disk here". The worst case is expectOwnNotes: when readWithDbfread gives nothing, it simply returns. The row-count and per-row checks then disappear, with no skip and no message, and the test still reports a pass.

I want one shared check, QB_NEED_OUTSIDE, in a support header, support/outside_need.h. It takes the condition and the reason, so every such place reads the same and reports the same way. Because it has to work inside a void helper like expectOwnNotes as well as in test bodies, it should return from the enclosing function the way GTEST_SKIP does. Keeping the policy in one place means it can later be tightened, for example to fail where the tools are supposed to exist, without touching each test. Other tests that rely on dbfread or mounts probably need the same treatment, and I should look for them.

One edge case needs care. In expectOwnNotes, returning from the helper ends only the helper; the calling test keeps running. The skip must still show up in the test's outcome rather than pass silently. While I am in ExportStoppedAtEachRenameIsAllOldOrAllNew, I also want to pin down the end of the stopped-export message. It must end with "); it is completed the next time this program opens the contact database.", so users learn when the export finishes.